The app now has keyboard shortcuts for opening a file, snapshots, playback, skipping, muting and so on, but the transparent image buttons give no hint of them. Users only discover shortcuts by chance. When the pointer rests on a button, its tool tip should also show the keys that do the same thing, for example "Open (Ctrl+O)".

Today TTraBtnBase is a TImage that handles enter, leave and mouse events and updates its opacity in StateUpdate. Its tool tip is whatever toolTip() holds, and Qt shows that on its own. I want the button to carry its key text separately in FKeyHint, set through SetKeyHint. The owner probably fills it from the key map's KeyHintText, which joins native key sequences with commas. The plain toolTip() should stay the bare text so existing callers and tests that read it see no change. I could rewrite the tool tip with setToolTip whenever the key text changes, but then the two strings would get mixed up. So I override event() to catch QEvent::ToolTip and show ShownHint(), which uses a translatable "%1 (%2)" format.

For edge cases: with no key text I fall through to TImage::event, so Qt's default handling stays. With key text but an empty tool tip, ShownHint returns empty, so I hide any tip, ignore the event and still return true. The header also needs the override, the new member and the accessors. Tests should pin down that ShownHint combines both parts, that it stays the bare text when either part is empty, and that toolTip() never changes.